Tests that need private mounts quietly skip themselves when the environment cannot provide them, so a CI run that should exercise them can pass green while covering nothing. Fixture-dependent skips should be reported uniformly and, where the environment is meant to provide them, not hide lost coverage.

Today `ActingForTheUser::SetUp` calls `kdtest::private_mounts(why)` and, on failure, does a plain `GTEST_SKIP() << why`. The same pattern appears in many suites: clean jobs, trash, payload files, loop-image and tmpfs setups, and the system drive test. Each makes its own decision, so a broken runner that loses mount privileges looks identical to a developer laptop without them. I want one shared macro, `KD_FIXTURE_SKIP(why)`, in a new `kdtest/skip.h`. It centralises what a missing fixture means and probably fails instead of skipping when the run demands fixtures. A per-file helper would drift, and scattering environment checks in every test is worse.

In this file I only swap the private-mounts skip and add the include. The writable /dev/shm check stays a plain `GTEST_SKIP` for now, like the root check in the menu test elsewhere. The macro has to work inside `SetUp` and helper functions that return void, the way `GTEST_SKIP` does. A test should confirm it skips by default and fails when fixtures are required.